The command sources in the simulator's command-line front end do not match the project's formatting style. Short guard clauses such as early returns on a failed parse, a help request or a failed start are broken across two lines. Long signatures and conditions overrun the line limit in some places and are wrapped unevenly in others. The code should look the same as the formatter would leave it, so that reformatting produces no unrelated churn in later reviews. Behaviour must not change.

In this file, every single-statement guard is split across two lines. That covers the size check in ParseMac, the assignment inside the number lambda in ParseDiscoveryArguments, the --mac handler, the parser.Parse failure, and the WantsHelp, argument and responder.Start checks in RunDiscoveryCommand. The sibling command files for console, link and board, and the discovery form test, have the same split guards. Some of them also have over-long signatures or conditions. The settings file probably allows short if statements on one line, so the code as it stands is simply not formatter-clean.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what it produces. In this file that means joining each guard onto its if line. It does not mean adding braces. The statement bodies stay byte-for-byte the same. In other files the formatter rewraps the long SaveTranscript condition in the link command. It splits the SaveResult template header and rewraps the lambdas in the board file. It also rewraps RunModal and a WhenTrue call in the test. All of it is whitespace and line breaks.

Nothing else needs to change. The comment on TerminationSignals, the printf of the port, the flush and the signal wait all stay where they are. The formatter keeps the order of the statements, so the signals are still set up before the responder's thread starts. No new test is needed. The existing argument-parsing and discovery tests should pass unchanged, and running the formatter a second time should leave the files untouched. That second run is the real check.